Several source lines run past the project's column limit, including two one-line setters in the document-holding class, a voice-database loader and the legacy-converter tests. They should be wrapped to fit so that formatting is consistent and stays clean under the formatter, with no change in behaviour.

Today `adoptDocument` and `adoptImport` are written as single-line inline bodies that move the incoming `std::unique_ptr<CZRKorDocument>` into `document_` or `importBuffer_`. With their long parameter type, both lines are too long for the limit. Shorter neighbours such as `importDocument` and `setLastErrorMessage` already fit and keep their one-line form. I could shorten the parameter name or move the bodies out of the class. Instead I will keep each signature exactly as it is and just put the body on its own line inside braces. That is the layout the formatter produces, and it leaves the interface and the doc comment untouched.

The same wrapping applies elsewhere: the `VoiceDatabase::load` signature, the line inside the `KOR_DBM_LOOKUP` macro (keeping the continuation backslashes aligned), and the long helper declarations, table initialisers and expectations in the legacy-converter tests. Nothing here changes behaviour, so the existing tests should pass without edits. A formatting check over these files is what would catch any regression.